When the program generates drawings of a gear pair, there is no way to fill in the title-block details: the part designations for the wheel and the pinion, the developer, the checker and the organisation. Users need these set from the command line so the drawings come out ready to use. A designation that does not name both parts should be rejected with a clear usage message.

Today ValueTarget maps value options to string fields of CommandLine. Inside the GEARPAIR_DRAWINGS block the only drawing-related option is --drawings, which sets drawingsDir. That means title-block text cannot be supplied at all. I will add --designation, --developer, --checker and --organisation the same way, each emplacing an optional string, and keep them in the same conditional block so that builds without drawings do not accept them. CommandLine needs the four new optional members, and the drawing code probably needs to read them when it fills the title block. That still needs a look.

One designation has to cover two parts, so it is given as "wheel,pinion". ParseCommandLine will check it next to the other cross-option checks and throw a UsageError if there is no comma. I am not checking for empty halves or extra commas for now. Tests should cover an accepted comma-separated value, rejection of a value without a comma along with the message, and that the other three options are stored verbatim.